The layout of an index directory's files is written down in several places. One header comment describes it. The code that writes the record lists, the record-info files and the record count encodes it by hand. The reader that parses the record-info header and the text lists decodes it again with its own limits. The rendering code repeats file names such as the source folder and the content copies file. These copies can drift apart without anyone noticing. I want one definition of the on-disk format that writer and readers share, with the bytes on disk unchanged.

Today this header spells out the whole format in a long comment. It defines the file names kEngineDbDir, kRecordCountFile, kTimeListFile, kIncIdListFile, kIncRecSizeFile and kContentCopiesFile. It sets kMaxDataFileBytes to 1u << 30 and declares appendUInt32 and appendDouble in vela. The writer builds each text list with an "_index" file of end offsets. By hand it also builds .vela_recoffset, the vela_recdata_K files and .vela_recinfo: format 1, the name "vela", the file count, the names, then the bounds. The reader parses that header with its own HeaderReader, kMaxInfoHeader, kFixedSizeFormat, kMaxDataFiles and kMaxHeaderText. It computes a text's span from the index entries itself. The render side keeps its own kSourceFolderFile and a note on the copies list. Every one of these is a second statement of the same bytes.

I plan to put the format into one low-level header, system/index_format.h, which writer, reader and renderer all include. It will hold the file names, the list entry size, the index suffix and the data-file size limit. It will also hold the byte helpers and small codecs: a TextList accumulator, encodeRecordInfo returning header, offsets and data files, recDataFileName, uint32From, and textListSpan. I am placing it under system instead of pointing the readers at this companions/engine header. The render and search code lives in another namespace and layer, and probably should not depend on the engine's record-file writer.

This header stays the engine's interface. I will keep the vela names working through using-declarations for the constants and for appendUInt32 and appendDouble, so current callers compile unchanged. kMaxDataFileBytes stays a vela constant but takes its value from kMaxRecDataFileBytes. The long format comment shrinks to a pointer to the shared header. Mentions of "morna_incremental_idlist", ".vela_log_1" and "_inc" in nearby comments become references to the named constants or plain words. Still to check: kContentCopiesFile currently has an explanation here that should now live with its definition. The reader's header limits need a home too, probably the shared header.

The edge cases must survive the move exactly. A data file is split only when adding the next text would go past the limit and the current file is not empty. When that happens, the current size goes into the offsets and the next record id becomes a bound. The last file's end offset and bound are always appended. Every record text is the info line followed by "@\n". For text lists, record 1 reads just one end entry and begins at 0. Any later record reads two entries, and a span whose end is below its begin must still be rejected. textListSpan has to keep that check. The reader also still caps each text at kMaxListText.

Beyond this file, the writer switches to the shared encoders and the reader drops HeaderReader and dataFileName in favour of the shared decoding. Whether the decoding still refuses ".", "..", empty names and names with a NUL byte needs a look. The render code's local constants go away in favour of the shared ones. I also need to check that nothing else defines appendUInt32 in vela, which would clash with the using-declarations.

A test should write records with the new code and compare the output byte for byte with known files. It should cover a record set large enough to force a second data file, so the split bounds and offsets are checked. A round trip should read back every record's text, with record 1 and the last record checked separately. A list index with a decreasing end offset should be refused, and a header naming too many data files or an overlong name should fail to parse.